A toolbar spacer placed on a form in the designer is hard to find and grab when it has no groove, because at run time it draws nothing. While it is being designed, a groove-less spacer should show its gap as a dotted black outline along the edge of its client area, with nothing inside. A grooved spacer should keep showing only its groove. At run time a plain spacer should stay invisible as before.

Right now the spacer's painting depends only on whether it is grooved. With a groove it draws the classic groove or the themed separator, and without one it paints nothing. Whether the spacer is being designed makes no difference, so an ungrooved spacer in the designer is just blank form colour. Other controls are getting similar design-time treatment: splitter panes get a hatch and dotted frame, the toolbar lays out hidden controls and hides its chevron, and the list view header passes the mouse through. The spacer should follow that pattern. I'll add a designing branch to the paint path that draws a dotted black rectangle on the outer pixel ring of the client rect, only when the spacer is not grooved, so the groove picture is unchanged.

The test makes a 20 by 14 spacer and turns designing on. It checks that every interior pixel stays the form colour, that edge pixels are only black or form colour, and that no other colour appears anywhere. The black count on the 64 edge pixels must be between 20 and 44, which pins "dotted" without depending on the exact dash pattern. It then turns the groove on and checks that the corner is form colour and that the groove's shadow line sits at y 6, since a wide spacer lies across. Finally it turns designing and the groove off and confirms the corner is back to form colour.